When many displays are attached, the Brightness & Color settings page can leave an empty stretch below its last card. After switching between displays, or after leaving the page for another tab and coming back, scrolling to the end shows blank space under the DDC panel instead of stopping at it. It looks broken and makes the page seem longer than it is. The page should always end at its last visible card, for every display, however many have been shown before and even after the page is built again. A regression test should hold this in place.

The brightness page tests today build the page alone and take screenshots of it. They never drive the real settings window through a series of display selections, so nothing would notice the scroll content keeping a stale height. The picker wheel tests already open the real SettingsWindow on a chosen tab through a local `openOnPage` helper in their own file. That helper starts topology, DDC, colour and brightness, calls `refreshAll`, selects display 2, shows the window and switches it to the tab. I need the same thing here, so I am moving it into `PageTestEnv` as `openSettingsOnPage` and changing both callers to use it. I prefer that to copying it, because the focus tests will probably want it as well.

The cause is probably that the scrolled content widget keeps a height it got from a display with more or taller cards, and does not shrink when a display with fewer is selected or when the page is rebuilt. I can't tell which display triggers it, so the test has to visit all of them. The default world plus five extra displays, ids 4 to 8, gives eight. The extras alternate between a converter display and an external 4K, and their DDC monitors alternate between 0xB7 and 0x37, so the card sets differ. Each one gets its own serial, name, x offset and no uuid, so they stay distinct. I check that the coordinator reports eight before going on.

To measure the gap, I find the page's `pageScroll` area and take the largest bottom edge among the visible direct children of its content. I add the layout's bottom margin and compare that with the content's height. Hidden cards are left out on purpose, since they take no room. The expected end is the larger of the card end and the viewport height, so a short page filling the viewport is not counted as a gap. Any positive remainder is the failure.

The test selects every display in turn, settling after each one. Then it switches to the general tab, comes back so the page is built again, and goes through every display a second time. Gaps are collected with the phase and the display id rather than failing at the first one, so a single run shows the whole pattern: which displays leave space, and whether the problem only appears after a rebuild.